Test support code and the benchmark delay proxy each open a listening socket on 127.0.0.1 with their own copy of the same socket, bind, listen and getsockname steps. Some copies skip error checks and some ignore a failed getsockname. They also use a test-only file descriptor wrapper where a project-wide one exists. Each copy also sets its own listen backlog. I want one shared way to listen on a free loopback port and one shared way to get a free port, used everywhere, so the code and error handling are the same in every place.

In this delay proxy, listenOnFreePort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback port zero. It listens with a backlog of 64, reads the chosen port back with getsockname, and fails with its own message at each step. It then calls prepareSocket on the listener. It holds descriptors in vt::test::UniqueFd, which comes from a test support header. The TcpProxy constructor does the same work with a backlog of 16 and ignores getsockname's result. The export refusal test asserts on bind and listen but not getsockname. The freePort and closedPort helpers never check anything, and they close the socket before handing back its number.

Making all of these use a shared helper in support/Loopback.h removes that drift. That helper takes an out-parameter for the port and extra socket flags, so callers can pass SOCK_CLOEXEC or SOCK_NONBLOCK. A second helper returns a loopback port that is free for the moment. The shared helper also picks one listen backlog, and I still need to check that its value suits this proxy, which used 64. A helper that returned a pair or struct would also work. But the out-parameter matches how listenOnFreePort already passes back the port and keeps each call site to one line.

Here, listenOnFreePort shrinks to calling vt::test::listenOnLoopback(port, SOCK_CLOEXEC) and then prepareSocket. The loopback(port) function stays because connectTo still builds the target address from it. I also switch the whole file from UniqueFd to vt::FileDescriptor: the Connection members and constructor, connectTo's optional return, the accepted client in accept, and listener_. TcpProxy's header moves to platform/FileDescriptor.h in the same way. FileDescriptor has to offer what the call sites use: construction from a raw fd, valid(), get(), move construction and move assignment. Move assignment matters most in TcpProxy, which assigns listener_ and the pipe ends, while Connection, which moves its sockets in, relies on move construction. I still need to confirm FileDescriptor provides all of these. Because this file includes support/Loopback.h instead of UniqueFd.h, and uses FileDescriptor directly, Loopback.h probably has to bring in the FileDescriptor header. The error messages now come from the helper, not the ones this file wrote, so I need to check the helper's failure is reported just as clearly here.

The free-port helper still leaves a gap between closing the probe socket and the server binding its port, just as before. ThrowawayServer already retries over kAttempts, and the "server not running" case relies only on nothing listening at that moment. When UniqueFd has no users left it can probably go, but I should search the project before removing it.

For tests, the existing proxy and export tests cover the shared path. A direct test should check that the returned port is nonzero, that a client can connect and be accepted on it, that the requested flags are applied, and that a port from the free-port helper refuses connections.